Two functions in the XML reading code have grown too long and too deeply nested to read or review with confidence: the pre-scan that finds the most attributes in any one tag, and the loop that builds the element tree from the stream reader. Each mixes several jobs in one body: a character state machine with inline skipping of comments, CDATA and instructions, and element construction inside a switch case. Please break them into smaller, separately readable pieces. Behaviour must not change: the same counts, the same tree and the same failure messages for every input.

The attribute pre-scan is a free template function holding a local state enum, a lambda `startsAt`, four pieces of state (state, quote, attribute count for the current tag, running maximum) and one big switch over six states. Three of those cases are the same pattern written out by hand: in a comment, CDATA section or processing instruction, check the first character, check that the closing sequence starts here, go back to Text and jump the index past it. The tree-building loop in the parser has the same problem. Its StartElement case opens a block and builds a whole `XmlElement`: name, line, attributes, namespace declarations, parent link, and then hangs it under the current element or makes it the root.

For the scanner I want a small class template over `Char`. The state becomes members, and the loop in `most()` just dispatches: one method for text, one for inside a tag, an inline check for the closing quote, and a single `leaveAt(closing)` for the three skip states. I choose a class over more free helpers because the helpers all share the index and the state. Passing five values by pointer would be worse than the current code. `leaveAt` needs no separate first-character test, because `startsAt` already compares the first character. It advances by the closing string's length minus one, which reproduces the current jumps of 2 for "-->" and "]]>" and 1 for "?>", since the loop's own increment adds the last step. That needs `<cstring>` for `std::strlen`. The forward jumps on entry (3 after "<!--" matched at the next position, 8 for "![CDATA[") stay exactly as they are now. The `QByteArray` overload then constructs the counter for UTF-16 text or raw bytes and calls `most()`. The enum stays private and the class stays in the anonymous namespace.

For the parser I split building from attaching. One static helper reads the element the reader stands on and sets its parent pointer. A second takes ownership, pushes it onto the parent's children if it has a parent, otherwise stores it in the root, and returns the raw pointer. That leaves the StartElement case as a depth check plus one line, with no braces. Taking the parent from the element's own `m_parent` means the attach step needs nothing but the root slot. It still needs a `const_cast`, as the EndElement case already does.

The error tail can also flatten. Today, if the reader has an error that is a premature end with no root, the code fails with "it is empty or holds no element". Any other error gives the reader's message with line and column. I can fold this into one condition: report the reader error unless it is that premature, rootless case. The case then falls through to the existing `!root` check, which produces the same "empty" message. A document with an error after the root has started still reports the reader error, as before.

Edge cases to keep in mind: a closing sequence split across the end of the buffer. `startsAt` bounds-checks against the size, so it simply stays in the skip state. Quotes inside tags must still hide '=' from the count. An unterminated tag at the end of the input still counts its attributes. The UTF-16 path must still see the decoded text.

Since nothing should change in behaviour, the existing tests are the main guard. Worth pinning down if they are missing: attribute counts with '=' inside quoted values, inside comments, CDATA and instructions, and just after each closing sequence. Also a UTF-16 document with a BOM, an empty document, a document cut short before any element versus after the root, nesting at and past `MaximumDepth`, and parent and child links plus namespace declarations in the built tree.